Clicking Write on the EEPROM read/write window right after start-up, or right after "New System...", sends the new, empty system to the controller. That replaces all of a laundry's programs with nothing. A write of such an untouched system should need an explicit confirmation first, with "No" as the default answer.

Today TEEPROMForm::WriteBtnClick passes straight to session_.Write with the login code and WriteRequestFor(0), so one stray click replaces the controller's whole configuration. The form cannot tell a deliberate new system from an empty one. Session has a changed_ flag, but Changed() alone cannot answer this: a loaded or read system is not changed either. So I give Session an untouched_ flag and a HoldsUntouchedNewSystem() query that is true only while untouched_ is set and changed_ is not. New System keeps untouched_ true. Loading a system or taking an image from the controller must clear it. That wiring still needs a look in Session itself.

In the form, I ask through env_.ShowLoggedMessage as a Warning with Yes/No, defaulting to No. I return unless the answer is Yes. Tests should cover both answers: No means no transfer and no memory writes, and Yes starts the transfer. A Session test should check start-up, an edit, New System, a load and an image. An existing form test that edits the configuration directly now has to call MarkChanged, or the question would interfere with it.